Two desktop problems. In "Select data file", some filters list nothing they should: a label like "Goose accx csv file (accx ###.csv)" makes the dialog filter on the description text, not "*.csv". Every filter should keep its label and list its own kind of file. Also, turning "stay on top" on or off briefly hides the main window and tears down child surfaces such as the 3D view. The window should stay as it is and just take the new setting.

Today qt_name_filters keeps a label unchanged whenever it contains a '('. It assumes the parentheses already hold the patterns. Qt's dialog filters by the last parenthesised group of a name, so "(accx ###.csv)" becomes the filter and the real "*.csv" is dropped. I'll keep a label as-is only when it ends in ')' and the text inside its last parentheses, trimmed, equals the joined patterns (semicolons turned into spaces). Otherwise I append " (patterns)" after the untouched label. So "LAS files(*.ldat)|*.ldat" stays as it is. "Both (*.a)|*.a;*.b" becomes "Both (*.a) (*.a *.b)", because its own group names fewer patterns. The unit cases should pin these down. A dialog test should build a folder with one file per entry of data_file_filters(), select each filter, and check that its file is listed and nothing of another extension is.

For stay-on-top, QWidget::setWindowFlag re-creates the native window. It comes back hidden, and child native surfaces such as the 3D view are rebuilt with it; calling show() afterwards only hides the symptom. Instead I'll record the new flags on the widget with overrideWindowFlags and set the hint directly on the existing windowHandle(). That way the shown window changes in place. If there is no handle yet, the widget only records the flag, and a native window created later probably picks it up, though I should check that.